The stroke benchmark with the level strip shown does not measure what its comment claims. The comment says the strip follows every cell. In the running program, though, the strip catches up on painted cells only from its timer, at most 25 times a second. One pass of a stroke and an event flush may therefore never pay the strip's full cost. I want a separate measurement of the worst case, where the strip is brought up to date and repainted after every stroke. The existing shown and hidden measurements should keep their names.

Today strokeDiagonal takes a bool and shows or hides "LevelPanel" with it. It paints the diagonal stroke over 70 cells and then calls QCoreApplication::processEvents. Two registrations use it: panel/stroke-strip and panel/stroke-no-strip. While the panel is shown, the strip only records what changed and leaves the drawing to its timer. So the timed loop probably measures that bookkeeping plus whatever the timer happens to deliver, not a full catch-up after each stroke. With the strip now skipping all work while hidden and redrawing in full once shown, the hidden case becomes a clean baseline where the strip does nothing.

A second bool would allow a meaningless combination, hidden but refreshed. So I am replacing the parameter with a three-valued enum: Shown, ShownAndRefreshed and Hidden. The panel is visible for every value except Hidden. I look up the strip once, before the loop, through partOf<LevelStrip> under the name "LevelStrip". That lookup runs even in the hidden case, so the name has to resolve in every window. I still need to confirm that LevelStrip::refresh is callable from outside the class. In the refreshed case I call refresh after the stroke and before processEvents, so any repaint it queues is handled inside the timed region instead of spilling into the paused part.

The new registration is panel/stroke-strip-refreshed, in microseconds with real time like the others. I am also rewriting the comment so it describes the three cases accurately. Running the benchmarks should show the refreshed case costing at least as much as the plain shown case. The hidden case should show the least cost from the strip.